When the engine faults inside the separate process that runs an embedded backup, restore, validation, mend or sweep, the user gets only "the maintenance process ended abnormally, without finishing the work". The message does not say that the database engine crashed, which operation was running, or which signal ended it. The crashed process can also leave a core file in the caller's folder. Validating a database online through the service is wanted as well. The error should name the engine fault, the operation and the signal by name, such as SIGSEGV, and leave no core file behind.

Today `runInChild` starts the helper with `--service-child`, reads its records, and returns quietly once the "OK" record has arrived. If that record never comes, it throws an `FbError` built from one of two phrases. For `QProcess::CrashExit` it says "завершився аварійно"; otherwise it says "завершився з кодом N". Any stderr text is appended after a colon. The crash branch carries no information about cause. On Unix, `exitCode()` after a crash exit is the number of the signal that killed the child, and today nobody reads it. The message also has no idea which operation was running, because `run` and `runInChild` only receive the request bytes and the line handler.

The child does nothing except load the client library and run one service action. So a child that dies on a signal has almost certainly hit a fault in the engine, and the message can say that directly. I will give `run` and `runInChild` a third argument, `during`, a short Ukrainian phrase such as "під час BackUp". The public operations pass their own phrase. `repair` picks its phrase from the mode: Mend means correcting the database, Sweep means cleaning it, and Validate means checking it. The new online validation action (`isc_action_svc_validate`) uses the same checking phrase. I am choosing a caller-supplied phrase over parsing the request buffer. The request bytes are opaque at that point, and decoding the action tag back into words would duplicate knowledge that each operation already holds.

A bare number like 11 means little to users, so a small `signalText` helper names the common fatal signals: SEGV, BUS, FPE, ILL, ABRT, KILL and TERM. Any other signal falls back to the number, and off Unix the helper always returns the number. The crash text then reads as "the engine crashed <during> (signal X); the maintenance process ended without finishing it". The non-crash branch keeps its wording and exit code. The stderr detail is still appended in both cases. The rule stays that the "OK" record decides success, so a fault after the work was done is still not an error.

For core files, `childMain` sets `RLIMIT_CORE` to zero before doing anything else. The parent already reports the fault, and a core dump landing in whatever folder the user launched from is just litter. Lowering the soft and hard limit to zero in the child only is enough, and it cannot affect the parent. Inside `childMain` the call to `services.run` needs the new argument too. It passes an empty string, since the child has no operation phrase to give there. The lambda bodies in `backup`, `restore` and `repair` get re-indented as a side effect of reshaping those calls.

One edge case is a parent that kills the child itself, or an external SIGKILL. That is also a crash exit, and it will be described as an engine fault. The wording is slightly presumptuous there, but the signal name makes the real cause visible.

The existing tests that fake a dying child with a shell script need updating. The case that kills itself with SEGV before "OK" should expect the engine-fault phrase for the checking operation along with "(сигнал SIGSEGV)". A new row that kills itself with KILL should expect "(сигнал SIGKILL)". The case that crashes after "OK" must still succeed. The case that exits with code 3 keeps "завершився з кодом 3, не закінчивши роботу: oops". The case that is not a program keeps its launch-failure text.